Long subjects that nest a repeated group deeply, such as a million "a"s against "(a)*" or "(a|b)*$", are not decided today. zk_regexec returns 0 and emits a fatal "recursion too deep" report even when there is a match. Ordinary lines behave the same way: megabyte CSV records, long word lists, and paths with a million folders. Such lines should get a real answer, with the same match and group bounds the backtracking search would give, and no report. This must also hold on small thread stacks. Only a search that truly cannot fit in its memory should still report as not decided.

Today the Backtracker keeps its choice points in a heap-allocated frame stack, so deep nesting does not cost caller stack. The depth is still capped by `max_match_depth`. When `frames_.size()` reaches it in `enter` or `counts_left`, the search calls `abandon("recursion too deep")` and fails. The current tests pin exactly this. Against a million "a"s, "(a)*", "(a)+b" and "(a|b)*$" all return 0 with one fatal report. A pattern like "(a|b)*$" on a long ab string also gives a 0 that means "not decided", not "no match".

The cause is that backtracking needs one choice point per iteration, so its memory grows with the subject. A bigger constant would only move the wall, and it would make the frames plus the failure memo grow without limit. Instead I'll give the backtracker a memory budget. `depth_limit_` becomes `memory / choice_point_size`. A `make_room` check covers the frames and the failure memo together, so the memo gets whatever the frames leave. If the memo is full and would have to drop a failure, that also counts as giving up, because without it the running time can blow up.

Giving up should not be the end. A thread-list simulation of the program needs memory proportional to the program, not the subject. So when backtracking gives up, `thread_list_search` decides within the same budget. Its group bounds must follow backtracking priority, meaning leftmost-first alternatives and the last iteration's capture. For example, "(a|b)*$" on a million "a"s and a "b" should give group 1 as 1000000 to 1000001, and "(a)+b" should give 999999 to 1000000. The report "recursion too deep" stays only for the case where even the thread lists do not fit.

To avoid running thread lists over a whole megabyte only to find nothing, a lazily built automaton (`has_no_match`) can say "no match" early. It is kept for the last expression matched. A filter loop often frees a regexp and compiles a new one that may land at the same address, so a pointer alone must not be trusted as the key. The automaton also needs a state cap. A pattern like "(a|b)*a[ab]{11}c$" on random text would need one state per choice of the last twelve characters. When it passes its memory, it should drop what it has and leave the answer to the search, not fail.

The other tests should change alongside this one. The differential and fuzz suites should run the thread lists directly on every case and compare result and bounds with the reference. They should also check that the automaton says "no match" exactly where there is none. The row "(a|aa)*c" on 400000 "a"s becomes a decided match.

In this file I'll flip the deep-nesting tests to expect matches with exact bounds and no messages, including on a 2 MiB thread and on 128 KiB and 64 KiB stacks. "((a)|b)+x" on a long run of "a"s becomes a real 0. Long ordinary lines should appear as rows: fields, words, a 16k ab string under nine nested groups, and a million folders. A test should call `backtracking_search` with small budgets to show where it still decides and that 4096 bytes reports once. The last two tests should cover expressions remade in place, where two rounds mix matching and non-matching patterns, and the automaton past its memory.